The helpers that build WAV, big-endian WAV, RF64 and AIFF test files chunk by chunk live in one test file's private namespace. The "fmt " builder there also always writes that file's own sample rate. The host is moving from reading libsndfile's parse log to reading the chunks themselves to find the audio a header claims, so more tests need hand-built files: odd data, ds64 and common chunks, and misleading sizes. Those tests cannot reach the builders today. I want the builders shared by every test that builds such files, taking any sample rate, with the existing tests' files unchanged.

Today one test file's anonymous namespace holds the byte-level builders. `chunk` writes an ID, a four-byte size (the body's own unless one is given), the body, and a pad byte when the body's length is odd. `container` wraps chunks in RIFF, RIFX, RF64 or FORM, choosing big-endian for FORM and RIFX. `formatBody` writes a "fmt " body. `listChunk` builds a LIST of a given type, and `text` and `repeated` make small bodies. All of them sit behind that file's boundary, and `formatBody` reads the file-level `rate` constant, so it only ever describes one sample rate.

This matters now because the host is changing how it learns the audio a header claims. It has been reading that from libsndfile's 2 KB parse log through `readHeaderClaim`, `loggedValue` and `leadingNumber`. It is moving to libsndfile's chunk API, where the stored chunks come back with their sizes and the first bytes of their bodies. The container table now names which chunk carries the claim for each format: the data chunk for RIFF and RIFX, the ds64 chunk for RF64, and the common chunk for FORM. To test that properly I need files whose claiming chunk is short, oversized, repeated or late, in all four containers. Those tests probably belong beside the claim reading rather than in the file that owns the builders, so the builders have to move.

I could copy the helpers into a second test file. That would leave two copies that drift, and the sizing and padding rules are exactly what both sets of tests depend on. Instead I'm moving them into the shared test header, next to `writeExtendedRate` and `makeEightBitMonoWav`, as `inline` functions so each test file that includes the header can use them without duplicate-definition problems. The old file then just drops its local copies. Its file-specific wrappers, such as `plainFormat`, `dataChunk` and `hugeListEntry`, stay where they are.

`formatBody` can no longer lean on a file-local `rate`, so it takes the sample rate as a parameter after the channel count, and `plainFormat` passes `rate` explicitly. The header also gains `commonBody`, which writes an AIFF common chunk's body: channels, frame count, bits, and the rate as an 80-bit float via `writeExtendedRate`. With it, AIFF tests can state a frame count that disagrees with the sound data. I'm also adding `joined`, which concatenates blocks, so tests can assemble raw byte runs that aren't well-formed chunks.

Some details have to carry over exactly. The pad byte goes after the body but is not counted in the size field, so an odd-length body still lines up the next chunk. The container's size counts the form type plus every chunk that follows unless an override is given. Overrides must stay possible, because a lying size is the whole point of several tests. Byte order follows the container ID, and RF64 stays little-endian like RIFF. The bytes-per-second field is computed as rate × channels × bits / 8.

The existing tests in the old file should still pass unchanged, which shows the moved builders produce the same bytes. Beyond that, new tests should cover each container with a claiming chunk that promises more audio than the file holds. They should also include an AIFF file whose common chunk disagrees with its sound data, and confirm that the claim is read from the right chunk rather than from what libsndfile decoded.